The application still starts without a POP3 server. The services it hands to the main form are empty, so the POP3 step is passed over and mail clients cannot fetch stored mail. POP3 service should now run as part of the application, backed by the local mail store and blacklists.

Right now TApplication holds the program paths, the options, the settings store, the event logs, the main loop, the tray icon and the main form, but no POP3 pieces. Services() returns an empty TShellServices, and its FIXME says the POP3 server is one of the pieces whose steps are passed over until it exists. Because the POP3 mailbox and server now exist, I can make them members of the application. I also need the members they depend on: the blacklists, the mail store and the pending-deletes list. I declare them in dependency order, before MainForm, because MainForm receives Services() and should get a live server pointer. Services() then passes &Pop3Server in the first slot and leaves the others null. I trim the FIXME to match.

Order matters at teardown too. Members are destroyed in reverse order, so Pop3Server must be declared after Pop3Mailbox. That way its connections end before the mailbox they use goes away. I note this beside the member. I wire the server to the mailbox in the constructor body with BindMailbox, not in the initializer list, and I probably need to check that BindMailbox accepts the link there. A test should confirm that Services() returns the POP3 server. It should also confirm that the application shuts down cleanly while a POP3 connection is still open.